The pixel tests for fills, lines, ellipses, rectangles, the push-button frame and the changed-pixel box have grown repetitive. Several checks say the same thing twice, such as the ellipse end dot, the separate fill and line changed-box cases, and the created red brush that the stock black brush could replace. The file also leans on the test PNG writer, which has nothing to do with drawing. I want a leaner file in which each test pins one behaviour, and which keeps every distinct rule still covered. It should then be quicker to read, and a failure should point at one cause.

Today the file checks many overlapping things. FillRect creates a red brush just to show the right and bottom edges are left out, then uses the stock black brush for the empty and huge rectangles. The ellipse outline test ends with a second surface that draws a green end dot. The repeated-ellipse table also carries an "end dot" case. A whole test covers Rectangle with swapped corners plus a null pen and brush drawing nothing. ChangedBox is exercised with an empty draw, a fill-plus-line, and a separate clipped fill. The mixing test finishes by writing a PNG through platform::testing and reading it back, which tests the writer, not drawing order.

My aim is to cut each test to the behaviour its name promises. A single stock black brush, through a small helper, replaces both the created red brush and the repeated casts. That also drops a CreateSolidBrush/DeleteObject pair the test never cared about. The end-dot picture goes, because the changed-box test already draws the same Ellipse(2, 3, 8, 9) and pins its box. In the repeated-ellipse table I fold the pen style into the width, with 0 meaning PS_NULL. I flip the brush flag so that true means a green solid brush. That shortens the rows, and the table loses only its "end dot" case. The PNG round trip and the platform/testing.h and cstdio includes leave this file. Whether the writer is covered elsewhere still needs a look.

For the changed box I merge the two fill cases. A fill from INT_MIN on the left and INT_MAX at the bottom, with right edge 20 and top 30, gets clipped to the surface. Together with the line from (30, 20) to (40, 30), the union must come to {0, 20, 40, 40}. One expectation then covers clipping, the line's end and the union. The empty-draw case reporting {0, 0, 0, 0} goes. So does the Rectangle test. I should confirm that both the null pen and brush rule and the empty box are still pinned somewhere, probably by the recording seam the object tests now describe.

IdealLine currently keeps dMajor and recomputes its absolute value. It builds x and y, checks both against 40 by 30, and narrows to int. The loop already walks only the major axis within the surface, so only the minor coordinate needs a bounds check, against 30 when x is major and 40 otherwise. I name the step count once. I make PixelSet hold long long pairs so nothing is narrowed for far-off segments. Whatever builds the set of lit pixels from the surface in the one-pixel-line test must use the same pair type, or the comparison will not compile. That needs checking when I make the change.

In the push-button test I move the refused DrawFrameControl(…, 1, 0) call ahead of the picture. Then the picture also proves that a refused call leaves the frame's pixels untouched. I build the legend inline with kWhite and kBlack. In the far-off ellipse test I only rename fillTop to fill. The counts stay the same.

The tests must still pin down several things. Fills leave out the right and bottom edges. Empty and inverted fills draw nothing, while a huge fill covers the surface exactly. One-pixel lines light exactly the ideal pixels. Repeated ellipses are pixel-identical, including after a wide line changes caps and joins. The frame has its two-pixel raised edge. The changed box clips to the surface and unions separate drawings. Direct pixel writes and cairo drawing interleave in order.